When a command lane has no running workers, because none could be started or the app is shutting down, a posted command is silently dropped. The page that sent it then waits forever for a reply. Posting should tell the caller the job was not taken, so the caller can answer the page with a failure.

Today CommandLanes::post forwards to WorkLane::post, which returns early only when stopping_ is set. If the lane's workers_ list is empty because no thread could be started, the job is pushed into jobs_ and never runs. Either way post is void, so the caller in the shell has no way to know. post_command allocates a PendingReply that is then never answered or freed, and the web page hangs. I'm making post return bool, marked [[nodiscard]]. It returns false when stopping_ is set or workers_ is empty. The alternative is running the job inline on the posting thread, but the UI thread must never block on a command or on disk. So the decision belongs to each caller: post_command replies with a failure and releases the reference, context and pending; the background hook logs the drop; geometry saving falls back to saving in place.

Tests should assert true for posts that are accepted. They should expect false for a post after stop_and_join. A new case should build CommandLanes(1, 0) and check that an Orders post is refused while General still runs its job. The [[nodiscard]] should also flag any other callers that still need updating.